Carving messages out of a streaming file misses or mangles real mail. A header block that follows an mbox "From " line is not recognised. A header that runs straight into its body with no empty line, or that stops at zero fill, is rejected outright. The multipart boundary is read by hand, so RFC 2231 continuations, charsets and some quoting come out differently from how the message reader sees them, and the message is then cut at the wrong place. Carving should accept these forms and read the boundary exactly as the reader does, so recovered messages come back whole.

Today `WalkFields` starts right at `pos` and demands that every line up to the empty line be a field or a continuation. Any line that is not a field, or any zero byte in a line, makes the whole walk return false, even after several good fields. That is too strict for what a carver meets. Mailbox files put a "From sender date" line before each header block. Some real messages go from the last field straight into the body. A header cut short by zero fill is what an interrupted write leaves. In all three cases `StartsHeaderBlock` rejects the start, and the message is lost or merged into its neighbour.

I want the walk to skip one mbox separator line first. I will only take it as a separator when the "From " prefix matches, a newline comes within `kMaxSeparatorLine` bytes and the line holds no zero; otherwise it stays at `pos`. The "From " line itself then fails as a field, because the space ends the name before any ':', so a stray line is still refused. After that, a non-field line, a zero-bearing line or a zero at a line start ends the block, and the result is `!first`. At least one field must already be seen, so a first line that is no field stays false. `StartsHeaderBlock` still needs `kFieldsForAStart` distinct known fields, which keeps the looser ending from letting plain text through. The carver probably needs to test for the separator when finding the next message in a mailbox, so I am making that check public.

The boundary is the bigger problem. The hand parser lowercases the value, looks for "boundary=" after ';' or blank, and strips quotes. It knows nothing of RFC 2231 `boundary*0=` continuations or charset forms, and a quoted value with odd characters can come out differently from what GMime, the library that reads the message later, returns. If the carver and the reader disagree about the boundary, the closing delimiter is searched for wrongly and the cut is wrong. So I will hand the unfolded value to `g_mime_content_type_parse` after `InitializeMimeLibrary`, check that the media type is multipart, take the "boundary" parameter, and unref the object. The library call is not free, and most messages are not multipart, so a cheap `g_ascii_strncasecmp` against "multipart/" runs first. I drop the local `Lower` helper because it is no longer used.

Several edge cases follow from this. Zeros in the value would end the C string early, and CRs do not belong in it, so each line goes through a helper that leaves both out. Whether a Content-Type has been taken was judged by `value.empty()`. That picks a later Content-Type when the first one has an empty first line, so I will key it on `valueEnd < 0` instead. The parse may return null, which gives an empty boundary.

The carver probably also needs to know whether a window of text ends partway through a header block, for example at a page end, before trusting a cut there. I will add a backward scan within `kHeaderLookahead`. The last line may be a cut field name. Continuation lines count as fields. An mbox separator is allowed only as the very first line. Reaching an earlier empty line, or the start of the bytes, answers with whether any field was seen, and any other line answers no. The carve code, the command-line help and the bench change alongside this, and their use of these functions still needs a look.

Tests should pin down the following:
- a block after a "From " line starts a message, and an overlong or zero-bearing separator line does not;
- headers running into a body without an empty line, and headers ending in zero fill, are accepted;
- a first line that is no field is still rejected;
- a `boundary*0`/`boundary*1` continuation and a quoted boundary come back as GMime reads them;
- a non-multipart type gives no boundary;
- the empty-first-Content-Type case picks the first field;
- the backward scan gives true for text cut inside headers, and false for body text or after an empty line.